When an undo or a redo restarts the game in plain-text mode, the replay writes the whole game out again. It also ignores any half-written row. The player has already read all of that. The replay should run silently, and the text should carry on from a fresh row, with a short line saying what the step did.

The plain-text header is the place to declare this. Today it declares ways to read the row before the cursor and to finish output, but nothing that silences output or steps off the row the game is waiting on. An undo or redo restarts the game in a fresh process, and the new game replays its record at full speed. In plain text that means every line the player already read is printed again, with no notice of what happened. I'll declare three functions. plainLeaveTheRow ends the waiting row only when the game has written on it, and returns false when the row was empty, so the caller can decide whether the echoed input needs its own newline. plainQuiet keeps updating the screen model but writes nothing. plainSayBetween prints the platform's own line once the quiet stretch ends, then rewrites the part of the waiting row the game had already produced.

Clearing the screen only works for the full terminal; plain text has no screen to clear, so the output has to be suppressed at its source instead. The screen model must still be updated while quiet, because plainSayBetween reads the open row from it. Leaving quiet should also discard any held key, since a key from the replay is not an answer to show. Tests should check that nothing is written while quiet, that the row is rewritten after the notice, and that an empty row returns false.